The save-format tests, the save-and-load tests and the start-up tests each carry their own private helpers for reading a whole file as bytes and writing bytes to a file. The copies have already drifted apart. One reader reports a missing file as "no file" and the others return an empty string. One writer creates the parent folder and the others do not. I want one shared version of these helpers that every test suite uses, so that each suite handles files the same way and a fix made in one place reaches all of them.

Today this test file defines its own `read_bytes`, which slurps a file with `istreambuf_iterator` and returns a plain `std::string`, and its own `write_bytes`, which truncates and writes. The save-and-load suite has identical copies. The start-up suite has `read_file`, which returns `std::optional<std::string>` and gives `nullopt` when the stream fails to open, and `write_file`, which first creates the parent directories. With these copies, a missing file reads as "" in two suites and as nullopt in the third. That makes the copies easy to confuse, and a test that expects content can quietly get an empty string.

I am moving one pair into `testSupport`, next to `TempGameDir`. There, `read_bytes` returns `std::optional<std::string>`, and `write_bytes` creates the parent path when there is one. I take the stricter behaviour from each side. The optional makes a missing file visible. Creating directories lets the start-up tests keep writing a config into a folder that may not exist yet. I only call `create_directories` when `has_parent_path()` is true, because a bare file name has no parent.

In this file I drop the local definitions and the `<fstream>` and `<iterator>` includes, add `using testSupport::read_bytes` and `write_bytes`, and append `.value()` where the result goes to `json::parse` or a `std::string`. If the file is missing, `.value()` throws, so the test fails loudly instead of parsing an empty string. Comparisons such as `EXPECT_EQ(read_bytes(SAVEFILE), encode_savegame(...))` can probably stay as they are, because an optional compares with a string directly. The other two suites need the same switch, and the start-up suite renames its calls to the shared names.